The remote search window carries too much. Besides its own life and panel host, it holds the main-window links and works out everything it reads of the recorder: the connection, playback state, channel count, date format, firmware generation and the channel mask searched. The tabs, calendar and time-line panels reach into its public fields for these, and the "all channels" mask is computed in two separate files. I want that recorder-facing knowledge owned in one place with one interface. Behaviour must not change: same masks, fallbacks, rights checks and hand-back of the mask on close.

Today CRemoteSearchDlg stores a const Links m_links and answers for the recorder itself. Connection() returns the search connection only when both owner and searches are set. PlayState() and ClearPlayState() go through the connection's Store(). ChannelCount() falls back to 16 when there is no owner or connection, and also when facts are missing or the count is outside 1..16. NewerRecorder() asks the facts for IsNewerFirmware, and Newer() reads the Hello and treats major above 1, or major 1 with minor above 0, as newer. The constructor seeds m_nChannelMask from an active play state's channelMask, otherwise from AllChannels(ChannelCount()). The destructor hands the mask back through SetSearchChannelMask.

The trouble is how widely this leaks. CSearchTabs writes m_dlg.m_nChannelMask directly and dereferences m_dlg.m_links.owner for rights checks. The calendar reads owner->m_links.owner to post a status. AllChannels, the 32-bit-safe mask helper, is copied into both the dialog's file and the tabs file. Any change to how the channel mask is chosen has to be made in at least two places that already look identical but could drift.

I'll move all of this into one class, CSearchRecorder, which the window owns by value as m_recorder and exposes through Recorder(). Links becomes an alias for a SearchLinks struct defined beside it, so existing constructors that build a CRemoteSearchDlg::Links keep compiling. The recorder takes the links, owns the mask, and gets named operations for the intents the callers actually have: SearchPlaybackChannels for the Search tab (play state's mask or all channels), SearchAllChannels for the Backup tab, and HandBackChannelMask for the destructor. That is better than simply making m_nChannelMask private behind SetChannelMask, which would leave each tab still computing AllChannels itself. I also considered leaving forwarding methods on the dialog, but that keeps two surfaces for the same facts; callers move to Recorder() instead. In the same pass, callers of DestroyPanelsExcept move to Panels().DestroyExcept, so the dialog stops forwarding that too.

The details to keep exact: the constructor's initial mask must still prefer an active play state, which means the recorder has to compute it from its links at construction. AllChannels must keep the count >= 32 guard even though ChannelCount caps at 16. OnClose still clears play state only when there is an owner, a connection, and the session is not in remote play. OnCancelButton still sends CAPA_CAL_CANCEL only when a sender exists. In OnInitDialog I'll hold the connection pointer and the session reference once rather than re-querying. I initialise m_recorder before m_replies in the constructor's list, so I need to check that the member is declared in that order in the header, or the compiler will warn and the real order will differ.

Beyond the dialog, the tabs, the strip (whose log button visibility used NewerRecorder), the calendar and the time-line panel all need their accesses rewritten, and the header loses the forward declarations that are no longer used. Any other panel that touches m_links, ChannelMask, DateFormat or LocalPlayerRuns probably needs the same treatment, which I still have to search for.

Tests should pin the recorder on its own: with no owner or connection, ChannelCount is 16, Newer and NewerRecorder are false, and the mask is all 16 channels. With an active play state the initial and Search-tab mask equal its channelMask, while the Backup tab always gets all channels. Newer should be checked at versions 1.0, 1.1 and 2.0. Destroying the window should deliver the last mask to the connection exactly once.